Restoring a backup is a standalone loop: it uploads each channel's table and compares it word for word, and that is all. It writes no journal and no run record. It cannot be stopped between channels. It does not report results the way verify and adjust runs do. It also rewrites every backup table into a scratch file before uploading it, even though the backup already holds a checked file for each channel. Restore should be a run like the others, with per-channel results, recording, stopping and recovery. It should upload each backup file as it is.

Right now this file does the whole restore. `RestoreBackup` gathers the manifest entries: all of them when `channels` is empty, otherwise each requested one, throwing `BackupError` if the manifest lacks it. It loads every table through `LoadBackupTable` before touching the board, then calls `UploadAndCheck` channel by channel. That helper writes the table atomically to a caller-supplied path with `FormatCalTable`, uploads it, unlinks the file and reads the channel back. It returns a message on the first mismatch. None of this goes through the run machinery that verify and adjust use (stop callback, phase reports, per-channel recording, journal). That is why a restore cannot be interrupted cleanly or recovered after a crash.

I want the run logic in one place, so this file keeps only what is specific to backups. That means picking the tables and validating them. What it hands over is the channel, the backup file's path (the manifest folder plus the entry's file name), and the loaded table. The run side can then upload that file directly, since `LoadBackupTable` has probably already checked it against the manifest. It can use the loaded words for the read-back comparison and for any hashes the record wants. I could keep `UploadAndCheck` here and call it from the run code. But then the upload and read-back would live apart from the journal bookkeeping that has to bracket them, and the scratch-file write would stay for no reason. Dropping it also removes this file's need for `unistd.h`.

The behaviour to preserve is that a bad backup fails before the board is touched. So every table is still loaded, and a missing channel still throws, before anything is returned. Order must follow the manifest when `channels` is empty and the request otherwise. The path is plain string concatenation with "/", so a folder given with a trailing slash produces a double slash. That is harmless but worth knowing. Progress reporting leaves this file, and the caller's phase callback takes over.

Beyond this file, the header replaces `ChannelRestore` and `RestoreBackup` with the new loading declaration. The CLI's restore command has to be rebuilt on the run entry point in the runs module, which it now includes instead of this header. Any other caller of `RestoreBackup` or `UploadAndCheck` needs a look. Tests should pin down three things. Selecting all channels versus a subset returns them in the right order with the right file paths. An absent channel throws `BackupError` naming the folder and channel. A corrupt backup table throws before any result is produced.